The settings dialog's "start with the desktop session" checkbox has no effect on the actual autostart entry. It can also say the wrong thing, for example when the entry was removed outside the program. The setting should show whether the entry really exists. Changing the setting should create or remove the entry. If the entry cannot be written, the setting should go back to its old value and the saver should get the error.

Today SetStartAtLogin enables or disables the autostart entry, and TSettingsStore holds an Autostart flag. Nothing connects the two, so the flag in Koravel.ini can drift from the entry on disk. I'll add a function that takes the store, the TAutostart and the given data dir. It first aligns the stored value with autostart.IsEnabled(). If that save fails with an EPlatformError I ignore it, because the value can be read from the entry again next time. It then installs settings.OnChange, which calls SetStartAtLogin whenever Autostart differs between before and after. I clear OnChange before the initial alignment so that this save does not trigger anything.

The tricky case is a failing entry write. I catch it, save the setting back to its previous Autostart value, and rethrow the original error so the saver sees it. Any error from that revert save is swallowed, because the first error is the one to tell. The revert save fires OnChange again, so a shared reverting flag makes the callback ignore it and avoids a loop. The test should pin down three things. Alignment changes only Autostart and persists it to the file. Toggling the setting writes the entry with --data-dir, and toggling it back removes the entry. When a file blocks the autostart directory, the save throws EPlatformError and the setting stays false both in memory and on disk.